Renders and joins today always write square pixels and progressive frames. A source with non-square pixels, such as anamorphic or DV material, or an interlaced source loses that shape in the output. The output should keep input 0's pixel aspect and field order. The render summary should say so, and should also say when an odd frame width or height forces the encoder to crop a column or row.

At present outputOptionsFrom copies only alpha and bt709 from InputTraits into the OutputOptions, and describeEncoding mentions only the codec, alpha and BT.709. InputTraits and OutputOptions are gaining a pixelAspect and a fieldOrder, and the render and join commands fill them from input 0 or the first clip. So outputOptionsFrom needs to pass both fields through unchanged. I do not recompute anything here: the sources already report the aspect and field order, turned or made progressive by orientation.

In describeEncoding I append the pixel aspect only when it isn't square, and the field order only when interlaced(). The cropping note depends on chroma subsampling, so it applies only to YCbCr video, not FFV1, PNG or GIF. An odd width loses its last column under both 4:2:0 and 4:2:2. An odd height loses its last row only for the codecs that halve chroma vertically, H.264, HEVC and VP9, and not for ProRes 4:2:2. That codec set probably needs checking against the actual encoder setup. Tests should check the summary text for odd and even sizes per codec, and that square and progressive sources add nothing.